The canvas widget both owns the design's "unsaved changes" state and draws it. The window asks the view whether work is modified and tells the view to mark restored work as modified. The modified state should belong to the design itself, so that closing, recovery and the title all follow that one source.

In this file, settleUnsavedChanges first calls m_graphView->apply() so that pending edits count. It then checks m_graphView->flags().modified() to decide whether to show the save dialog. offerRecovery marks restored work with m_graphView->setModifiedFlag(true). The rest of the window now builds a separate design object, m_design. The view is constructed from that design, and the title and recovery copy listen to the design's modifiedChanged. So reading or writing the flag through the view would leave two owners of one fact.

I keep the apply() call on the view, because live tool work still belongs to the canvas. I switch only the check to m_design->isModified() and the recovery marking to m_design->setModified(true). This file needs the design header. Tests should confirm three things: a committed edit leaves the design modified, close asks to save only then, and a recovered copy opens unnamed and marked modified.